The memory benchmark runs each document kind in a forked child, but every child writes into the same directory. A document of one kind left under a name there can make another kind write under a different name, so runs interfere. Each kind's measurement should be isolated from the others.

Right now main forks one child per kind, and the child calls RunKind(kind, dir) with the shared directory. Each kind gets its own process, so its peak memory is its own. On disk, though, they still share one place. If a document of another kind already sits under the name this kind wants, this kind ends up at another name. The result then depends on the order the kinds ran in. I am inferring that from how naming probably works in RunKind's callees, and it still needs a look.

In the child, before RunKind, I build dir + "/" + kind, call mkdir with 0700, and pass that path instead of dir. I ignore mkdir's return value, so an existing subdirectory from an earlier run does not stop it. The parent does not change. This also assumes RunKind accepts a std::string, which I should confirm. A check should show each kind writing under its own subdirectory and each kind landing at the expected name whatever ran before it.